Listing attachments, or checking whether a message has any, can use a huge amount of memory when a message holds attached messages nested inside attached messages. Each level copies everything below it, so a few megabytes of hostile mail can demand gigabytes. Copying should stay within a bound tied to the message's size. The walk should keep the attachments it has already found and stop there. Normal forwards must still be read in full, including reading the text of a deep 7bit chain.

Today the attachment walk in collectAttachments decodes each attachment's transfer data and stores it. For message/rfc822 it then runs decodeText over that stored data and recurses, so every level holds fresh copies of everything beneath it. Only maximumNestingDepth limits this, and that caps depth, not bytes. I want a per-message byte allowance of four times the message size plus 16 MB. The add step pays for the decoded data before keeping it. If the data does not fit, the walk sets a stopped flag and keeps what it already collected. For an attached message I also want to avoid the decodeText copy when transfer decoding changed nothing. Decoding only removes bytes, so equal sizes mean equal bytes, and I can recurse on a view of the original body. That also lets text reading go through 7bit chains without extra copies.

The header needs a budget class and a small class for the attached-message text that either views or owns. It also needs a helper in transfer decoding that says whether quoted-printable or base64 is in play. For tests, I want a 60-level 1 MB chain that returns fewer than 60 attachments, stays within the bound, and still reports hasAttachment. A 60-level 7bit text chain should still decode to "bottom". Hostile fixtures should cover nested 7bit messages, nested quoted-printable messages, and nested multiparts.